The X11 desktop backend prints its "cannot receive monitor changes" error in hard-coded Japanese, so users on other languages cannot read it. That message should appear in the user's language, like the rest of the program's text is being made to. Separately, the hidden flag in the application facts is being dropped, and this backend still fills it in.

Right now `X11Desktop::watchMonitors` passes a fixed Japanese format string straight to `fprintf` with the error text from `MonitorWatch::open`. I want the template translated first, then formatted, and then printed as a plain string. I'm doing that with the shared language helpers from base/language.h, so the translation catalog sees the whole template, full-width parentheses included. I'd rather not split it into pieces, because translators need the placeholder in context, and word order differs between languages. The i3 and KWin backends get the same treatment, so the approach stays consistent across backends.

`AppFacts` is losing its hidden field, which is probably everywhere now since the sim, i3 and KWin initializers also drop an argument. Here the brace initializer passes a hard-coded `false` for that slot, so I remove it and keep the order identifier, name, pid, frontmost. A test should check that `applications()` still marks the front app as frontmost and still skips our own process.